Loading a raw dump straight into a screen page still goes through the old deferred-drawing hooks and screen-state helpers, which are being retired in favour of the per-context drawing primitives. Whatever drawing is still outstanding for the pages has to be carried out before the dump's bytes are written. Otherwise a later replay could paint over the loaded picture. This has to hold even when the calling thread is currently aimed at an image and not at the screen. Image dumps should keep refusing oversized data whole, and the screen check should use the current active-screen query.

Today dumpIntoScreen calls lockScreen and then detail::settlePages before reading the file straight into screen->pages[page]. The file reader writes those bytes without going through any drawing routine. So everything recorded for the pages must be settled first. Otherwise carrying out the record later would land on top of the freshly loaded pixels. settlePages belongs to the deferred-drawing header, which is going away. From here on, drawing work goes through the primitives object the thread's DrawTarget carries, context.primitives, which resetDrawTarget sets to DirectPrimitives. The equivalent step is to lock with detail::lockForDrawing and then ask the primitives to take ownership of the pixels through ownPixels.

The catch is which context to hand to ownPixels. The thread's context may be aimed at an image. Announcing ownership through it would settle that image rather than the page I am about to overwrite. So I build a separate DrawTarget that shares the thread's primitives but is aimed at the pages, and announce through it. I need to check that a fresh DrawTarget really does aim at the screen pages, probably through its default target. If it does not, it has to be pointed there explicitly.

The other edits are smaller. The test for an open screen in dumpIntoImage moves from detail::openedScreen to activeScreen, as in the other loaders. The image capacity limit keeps its meaning: a length above ImageHeaderSize plus the capacity is still BadFile. It is now written with madFits, with the header-plus-capacity sum worked out before the call and passed in to it. For the screen, pageBytes comes from checkedMad(pitch, height). If that product does not fit, value_or(0) makes wanted zero, so the read asks for nothing and no longer relies on a plain 64-bit multiply. The includes move to checked_size, draw_primitives and screen_lock.

The tests should pin down that, with a record pending for the visible page and the thread aimed at an image, loading a screen dump leaves exactly the dump's bytes in the page after the outer unlock. They should also pin down that an oversized image dump is still refused as BadFile with the image untouched.